The radio link always builds its own COM serial port, so the command/reply layer can only own a real COM port and always waits the same fixed time for a reply. I want that layer kept separate from the COM port, so it can own other ports and use a shorter reply wait (for example in tests), while COM users keep today's behaviour.

Today CRadioLink's panel-only constructor creates a CSerialPort itself with std::make_unique<CSerialPort>(this). Its header includes serial/SerialPort.h, and m_ownPort is typed as CSerialPort, so anything that uses the link also depends on the concrete COM port. SendAndWait always waits kReplyWait. The other constructor takes an ISerialTransport reference, but then the caller owns the port. That loses the link's own ownership and its destruction order, where m_ownPort is destroyed first because its thread feeds the assembler.

I am adding a protected constructor that takes a PortMaker, a function that builds an ISerialTransport for the link acting as receiver. A COM-specific subclass, CComRadioLink, supplies the CSerialPort. m_ownPort becomes a unique_ptr to ISerialTransport, and a SetReplyWait setter stores the wait, starting at kReplyWait. The port is built while the link is still being constructed, so the maker probably must not call back into it yet. Every place that built a CRadioLink from a panel now builds a CComRadioLink: the main window, the radio search, the CLI, the throughput measurement and the cable tests, and here the firmware-upgrade test. That test should still end successfully against the simulated radio.